The main window still draws the plain system caption and border, not the skinned frame with the custom caption and menu row cut from the caption and border pictures. The window should wear that skin as designed, so the program looks as intended, while focus and layout keep working.

Today frmMain keeps form_, the ad table, the program directory and the word list. It has no frame painter, so the window gets the standard non-client area. I want frmMain to own a frame::cNeoCaption, held in a shared_ptr and created in a set-up step called from Form_Load. That step sets the colours and fonts and attaches the painter to the window with the PicCaption and PicBorder pictures, which load as bitmap resources in the constructor. Member order matters here. Members are destroyed in reverse order of declaration, so I declare neoCaption_ last and it is torn down first. It then takes its subscriptions off a window that still exists and gives the menu back. I also expose the painter through a const accessor so tests and other code can reach it.

The attach recalculates the frame, and that activates the hidden window. Show then brings no activation, so focus stays on the form unless I pass it on myself. Sizes shift as well. The window keeps its designed outer size, and the client area shrinks by the skin margins: 10 at the sides, 48 + 10 above and below. A test should pin down ScaleWidth against that reduced width and check the layout after resizing with those margins.